When a zip's file_id.diz writes a three-digit disk total bare (001/006) or in angle brackets (<006/006>), the set check's failure message is clumsy. It quotes the angle form as if receivers read it. The message should name the number plainly, say that receiving sites do not read it, and give the [..] and (..) forms they do read.

Today dizFaults takes whatever findDiskNumbers reports. If it finds a number, the code asks readByEveryReceiver and appends unreadTotalText, stripping the brackets from n.text by hand. The result has two faults. The message reads as "says X: receiving sites read …" rather than stating plainly that X is not read. The angle case prints as <006/006>. I am moving the check to judge the diz the way a receiving site does, through readsAsZip and the diz_numbers reader now under companion/. With that, a bare or angled three-digit total probably no longer counts as found at all. So the not-found branch has to explain itself. It searches the raw diz for a total not followed by another digit and names it as the cause. If nothing matches, it falls back to "carries no disk number a receiving site reads".

That search also matches inside <006/006>, so the angle case now quotes 006/006 without brackets. The other faults keep their wording but gain a line number and printable text. The end-to-end tests, in both script modes, should pin down the new bare message exactly and the start of the angle one.